When cards are imported, the messages about a card name it by its position, its line and the name read from the card. That name is printed exactly as it appears in the file. A card whose name contains a control character, such as an escape, therefore writes that character straight to the user's terminal, where it can move the cursor, change colours or garble the rest of the output. Messages should show such characters as '?' instead, so that they stay readable whatever a card holds. Names with accented letters must look the same as they do now.

In `importCards`, each card's label is built as "card N (line L, name)", and the name is taken directly from `address.cells[common::NameColumn]`. That label prefixes every loss message for the card, including "vCard … is no version the import reads, skipped". The vCard file is outside input, so nothing stops a name from carrying C0 control bytes or DEL. Those bytes reach the terminal unchanged. The export side of this file already handles the same problem. When it turns a cell into text, it replaces any character below 0x20 other than tab and line feed, and also 0x7F, with U+FFFD, and it logs the replacement.

The file already has a predicate for exactly that set, `isCharacterToReplace`. The export loop spells the condition out inline instead of calling it. I want one definition of which characters count as control characters for both paths, so I'll use that predicate in the import label as well. It is defined further down the file, below the export row class and `readCardFile`, and the import label and the export loop both need it. So I'll move it up above `ExportedRow`, replace the export loop's inline condition with a call to it, and call it from `importCards`.

On the import side the name is a `std::string` of bytes, not a `QString`. I'll copy it into `shownName` and run `std::replace_if` over it with '?' as the replacement. A plain char can be negative, so each byte has to be cast to `unsigned char` before it widens to `char16_t`. Without the cast, bytes from 0x80 upward would wrap to values near 0xFFFF. They would still fail the test, but only by accident. With the cast, those bytes, which form the multi-byte sequences of accented names, compare as 0x80 and above and are left alone. Because the predicate keeps tab and line feed, those two pass through the label unchanged, as they do on export. This only changes what is shown. The address that gets imported still takes its name from the card as it is. A few long lines nearby also get re-wrapped to the formatter's width, including the export loss message and the `exportAddresses` signature. That is layout only.

A test should import a card whose name contains an escape byte and a DEL, and check that the message shows '?' in their place. Giving the card an unreadable version is one way to make sure a message with the name is logged at all. A second case should use a name with an accented letter and confirm the label shows it unchanged. The existing export test for control characters becoming U+FFFD should still pass now that the export loop calls the shared predicate.